Certificate subject and issuer names can't be read attribute by attribute: there is no way to get each name attribute, in its encoded order, as its own entry. Callers need that breakdown to show or compare names reliably. Attributes with no OID, or whose value has no text form, should be left out rather than break the read.

TCryptoapi already turns certificate data into TCertDetails records. DecodeCertificate fills a record, and there are helpers for key provider info, alternative names and extended key usages. ReadAltNames already fills a vector of TRDNAttr, so a name reader that fills the same element type fits the pattern. It keeps callers on one shape rather than adding a separate string-based form. I'll add a static ReadNameAttrs that takes a platform::NameInfo and appends to a caller-supplied vector, which means including the platform cert decoding header. Appending, not clearing, lets a caller build one list from several names.

The rules for the edges should be stated in the header comment. Attributes come out in encoded order, one element each. Attributes with no OID, or whose value has no text form, are skipped. They are not emitted as empty entries. DecodeCertificate probably should call the new reader for subject and issuer, and that still needs checking. Tests should cover order preservation, a multi-valued RDN, and skipping an attribute with no OID or no text form. They should also check that existing vector contents are kept.